Reading the children below an object always goes through one big statement per child table, built from a union of subqueries over every link table. That pays off where each statement is a request to a server, but on a local database it is probably no faster than loading each child by id, and maybe slower. Opening storage also builds that SQL, and the links-between statement, for every class up front, even if none are ever used. Children should be read in bulk only over a server, one at a time elsewhere, with the same results either way, and startup should do less of this work.

Today the Storage constructor does two pieces of SQL building that only some calls need. It joins a links-between statement over every link table into linksBetweenSql_. For each class it also fills childIdsSql and childPageIdsSql, which are unions of SON_OBJECT_ID subqueries, one per link table that may hold links below the class. LoadChildren then wraps one of these in "WHERE OBJECT_ID IN (...)" for each table the children live in. It caches the result in childrenSql_ and returns a vector of optionals that lines up with the links. It always does this, whatever the connection is.

I want the bulk read to depend on the connection. If connection_->RemoteRequests() is true, saving round trips is worth the union query. If it is false, each child should be read by Load when it is needed. So the result can no longer be a vector filled in advance. I'll return a small Children object from ReadChildren. Its Take(link) either looks the child up in the rows it already read, keyed by table and then object id, or falls back to storage_.Load(link.childClassId, link.childId). Take has to keep what the old loop did: nothing for a missing row, and nothing when model_->Includes rejects the stored class for the link's class. I still need to check that Load gives the same answers in those cases, so that embedded and server results match. TableLayout is private, so the map in the public class is keyed by const void*, and ReadChildrenOf casts the key back. There are two overloads, one for a plain vector of LinkRow and one for a LinkPage. They share a template that takes a row accessor, so callers no longer copy link.first into a separate vector.

The per-class subqueries move out of the constructor. The layout keeps only linkTables, the deduplicated list it already has, and the IN subquery is built the first time childrenSql_ misses for a given (parent, table, paged) key. I considered keeping the precomputed strings, but with the local path never using them they are dead weight at startup. The page alias becomes "PAGE_" plus the table name instead of a counter. Names in linkTables are unique because of the find check, so the aliases stay distinct. linksBetweenSql_ becomes an optional that is built on first use. An empty string still means there are no link tables, so the early return is kept. The Insert line that looked the layout up again can use the layout it already holds.

On edge cases: with no links, no table is registered and no statement runs. The tree reader should return before asking at all, which saves a lookup. A class with no link tables would produce an empty IN list, but it cannot have links, so no table gets read. The Children object holds a reference to Storage, so callers must use it right away. The callers I know of, tree reader Below and the embedded object's Children and TreeLinks, all consume it in the same loop.

Those callers need to switch to ReadChildren and Take, iterating the links directly. The header comment should say that reading happens at once only where statements go to a server, and otherwise when each child is taken.

Tests should run against both an embedded connection and a server one. For the same tree, the children and their order must match per-link Load results. A deleted child must be skipped. A child whose stored class is not included by the link's class must yield nothing. A page read from afterLinkId with count must return only that page's children. LinksBetween must still find links in either direction and return none when the model has no link tables.